The channel schedule's channel id can't be set from QML in the usual way: the property is a 64-bit integer, and QML numbers are doubles. The player screen now has to hand the live channel's stream id to the schedule and the now/next view. The id needs to bind cleanly from a plain QML number.

ChannelSchedule exposes channelID as a qint64 Q_PROPERTY. In QML a qint64 doesn't fit a plain number binding as cleanly as a double does. The player side is gaining a liveChannelID property that it already exposes as a double, 0 for anything not live, so the id can feed the schedule and NowNext straight from QML. I'm keeping the C++ accessors, channelID() and setChannelID(qint64), so C++ callers stay typed. I'm adding double-typed wrappers, channelIDNumber and setChannelIDNumber, that convert and forward to the real setter, and pointing the property at them. The property keeps its name, channelID, and its channelIDChanged signal, so existing QML bindings keep working.

Stream ids are small enough that a double holds them exactly, so the round-trip doesn't lose anything. A fractional value would be truncated by the qint64 cast, which is acceptable. NowNext gets the identical treatment. A QML test should set channelID from a number, read it back unchanged, and check that the schedule follows the channel.